Source files carry no licence marker, so anyone reading a single file, or a packaging or compliance tool scanning the tree, cannot tell that the code is GPL-3.0-or-later. The layout of the sources is also uneven. Some long expressions overrun the line, while others are broken by hand in different ways. Trailing comments use varying amounts of space before them. Each file should state its licence in a machine-readable header, and its layout should match one consistent formatter style. That way future edits produce small, meaningful diffs instead of whitespace churn.

This scene-drawing file starts straight with its includes, so nothing in it says which licence covers it. The rest of the text is also formatted by hand. The trailing comments on kFigureHeight, kCameraHeight and kApexY are padded with two or more spaces so they line up with each other. The drawSilhouette call in drawFigure splits its QRectF arguments across two aligned lines. The ternary that computes offset in drawConeAndRealFrame breaks before the colon. The "Real frame : " return string is wrapped even though it would fit on one line. None of this is wrong in behaviour, but it does not follow any rule a tool could enforce. The other sources look the same, for example the aperture and focal preset tables and the Key initialiser in the viewfinder code.

I want two things. The first is a single SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file. That is the standard tag scanners understand, and it is shorter than a full licence banner. The second is a pass of the project's formatter, so layout is decided by configuration and not by whoever last touched a line. From the output I expect a single space before trailing comments, no alignment across them, and a wider column limit. I expect long calls to break after the opening parenthesis when the arguments do not fit. I expect assignments whose right side is too long to break after the equals sign. Hand-tuning each file would be the alternative, but it would drift again with the next edit.

The risk is accidentally changing meaning during a whitespace-only pass. The expressions in drawFigure and the offset computation keep the same operands and operators: trunc, asp, placement, hp < g.R, kApexY, gRealsize_Perso and kCameraHeight. Only the line breaks move. The SPDX line is a comment placed above the first include, so it cannot affect preprocessing order. I still need to look through the rest of the project for files the formatter skipped, such as headers and any non-C++ sources, so the marker ends up everywhere. I also need to confirm the formatter configuration is committed, so others get the same result.

No behavioural test applies. What matters is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run produces no further changes. A check in continuous integration that runs the formatter in dry-run mode, and one that greps each source file for the SPDX line, would keep both properties from regressing.